All QML test files currently share one app core and one fake server, so state such as request counts and sync settings leaks from one test file into the next. Each QML engine should get its own fresh core so that test files stay isolated.

Today the setup slot calls fixture.start() once, before any engine exists. Each later call to setEngine only stores the engine and runs publish(), which sets "appCore" and "fixture" as context properties when both the engine and a core exist. As a result, every engine receives the same core, and whatever one test file did, such as counts returned by requests(path) or config changes, is still there when the next file runs.

My plan is to have setEngine call start() itself, and to remove the early start() from the setup slot so no core is built without an engine to use it. start() already disables mqtt in the sync config. It can then set the context properties directly when m_engine is set, which makes the publish() helper unnecessary, along with its m_core check, since start() has just created the core. I still need to confirm that start() safely replaces an existing m_server and m_core when it runs a second time. I also need to confirm that nothing from the previous engine still points at the old core when it is destroyed. A test should check that two QML test files each start with zero request counts and with mqtt disabled.